Planning a copy into a folder that already holds thousands of files is slow, because the target folder is read in ways that cost more than they should. The leftover-temporary-file sweep should visit the folder's entries once, and the result should stay the same: the same leftovers removed, the same paths reported.

Right now removeLeftovers builds a QDir and calls entryList with the ".zanora-*" filter and Files, Hidden and System. That gathers every matching name into a list before anything is checked, and then dir.filePath is called again for each name. I want a single pass with QDirIterator, using the same name filter and the same filters. Each entry's path comes from it.next(), and isTemporaryName gets it.fileName(). The filter still narrows things by name first, so a folder full of ordinary copies hands back few candidates, or none. The include changes from QDir to QDirIterator, which probably still brings in the QDir flags. I'll add a short comment explaining why the pass reads names first.

This is part of a wider effort to cut per-file cost in planning. The target check now reads a Stamp once per original instead of going through QFileInfo. The sweep keeps its behaviour, though. The order of the returned paths may differ from entryList's sorted order, so callers that rely on it still need a look. A test should put one genuine leftover, one name that matches ".zanora-*" but fails isTemporaryName, and a hidden leftover into a folder. It should check that only the genuine leftovers are removed and that their full paths are returned.